When the library's line holds a fax modem's serial port, nothing else can use that modem, not even between calls, because the port stays held. Other code needs a way to borrow the line's open modem port while the line is idle. It should then get the port back in the receiving set-up, without racing the line's thread.

Today the line interface, LinetalkDevice, offers waiting, State and Answer, but no way to lend the port. The modem line keeps its serial port open on its own thread for the whole time it is loaded, so a caller that wants to talk to the same modem cannot reach it. Opening the device file a second time would fight the line's thread over the same port. I'll add a virtual Lend on the line interface that takes work as a callable over the port plus a stop query. The base returns false, so the simulated line refuses without extra code. Running the work on the line's own thread, with the caller blocking until it is done, means only one thread ever touches the port.

The modem line has to refuse when it is stopping, when it is already lent, or when it is not idle. It must also refuse on its thread if the port turned out to be closed or a call started. While the work runs, the state should read as in-call so Answer and the ring path stay out. Afterwards the modem set-up has to be redone, because the work may leave the modem in another class. The library side must hold the line by a shared pointer, so that an unload during a lend stops the line rather than destroying it. Device path lookup also moves out so the lender can use it. Tests should pin down that a simulated line refuses and that an idle modem line runs the work exactly once. They should also check that a ringing or in-call line refuses and that the modem is set up again afterwards.